The protected (Zb2) test gateway currently answers every Start request with a plain Success parcel, and it never scripts Continue. Tests that run real queries over a protected session cannot get actual result sets back. I want tests to be able to supply the reply to Start and Continue requests, as they already can for unprotected sessions, while the reply parcels stay protected.

Right now the constructor installs the plainSuccess script on both kStart and kLogoff. That answers a Start with successParcel() through state->answer, so it gets protected. There is no hook that lets a caller decide what a Start or Continue returns. The header comment describes the unset case as a Success parcel for Start and Continue echoed, so when no callback is given I keep plainSuccess on kStart and leave kContinue as it is.

When options.requests is set, I unprotect the request with state->clearRequest. If that fails, I reply with failure 8019, "The message could not be unprotected.", sent in the clear through replyTo. Otherwise I hand the callback a copy of the request with the clear body and the protected class bit cleared, so it looks like an unprotected request. The callback builds a full reply message the way it would for an unprotected session. I strip the header, clamping with std::min so a short reply doesn't underflow, and pass the parcels to state->answer so they are protected. Tests should check that a Start and a Continue both get the callback's parcels back protected, and that an unprotectable request gets 8019.